When a release's installer name ends in ".exe", the updater checks the downloaded file but then starts whatever file in the update folder has that name without ".exe". So a file that was never checked can run in place of the verified installer. The updater should start exactly the file whose checksum it verified, whatever its name ends in.

Right now RunUpdate hashes the partial file by path with Sha256OfFile, chmods it by path, renames it to final_path, and then hands final_path to run_program. run_program cuts a trailing ".exe" off the name and checks for X_OK on what is left. With a release file called "VelkSetup.exe", it therefore starts "VelkSetup", which is some other file in the folder. Each step also re-resolves the name, so nothing ties the file that runs to the file that was hashed. I want one descriptor to carry the file through all of it. I open the partial file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. I hash it with a new Sha256OfDescriptor, which rewinds to byte zero, and Sha256OfFile becomes a thin wrapper over it. I set the mode with fchmod, and the rename keeps the same inode. Then a new run_program_from(fd) starts it. If the open fails, I treat it like a checksum mismatch: the partial file and its validator are removed. Every path after the open has to close the descriptor.

Changing how run_program handles names would not bind the run to the checked bytes. Instead I pull the spawning out into spawn_detached. run_program_from dup2s the descriptor to a fixed child slot and execs /proc/self/fd/ with that slot number, so a script installer's interpreter can reopen it. Because our own descriptor is close-on-exec, only that copy reaches the child. The test publishes "VelkSetup.exe", plants a "VelkSetup" script that touches a marker file, and checks four things: the update reports that it started, the marker never appears, the installer runs, and the final file equals the served installer.